Two gaps in the archive tool. There is no way to turn existing DAT archives, or a mix of DAT and VRA archives, into a single VRA file; users can only pack loose files. Also, `vra-pack` always uses its default worker count, with no way to choose the number of threads. Add a `convert` command that takes one or more input archives and writes one VRA, with optional compression, a thread count, and a `--namespace` label for a single DAT input whose dataset has none. `vra-pack` should accept `--threads` too. A thread count of zero should be rejected with a clear message.

Today `vra-pack` takes an input directory, an output file and `-c`, and builds a `VraPack` from those three values only. `add_threads` is defined after `build_vra_pack`, and `vra-pack` does not use it. It binds `--threads` to `Storage::threads` (default 0) and checks it with `CLI::Range(1u, 1024u)`. There is no subcommand that reads archives and writes a VRA, and `Storage` has only a single `input` string, so nothing can collect several positional paths.

For the thread option, I want "not given" to mean "use the online CPUs" without relying on 0 as a sentinel. So I am adding a `threads` field of type `std::optional<unsigned>` to `VraPack` and to the new `Convert`, plus a small `threads_of` helper. It returns nullopt when `sub->count("--threads")` is zero and the parsed value otherwise. I am moving `add_threads` above `build_vra_pack` so both builders can call it.

For the check itself, I am replacing the range validator with a decimal validator next to `kDecimalU32` that reuses `parse_u32` and `parse_error_message`. It rejects 0 with "at least 1 thread is needed". This gives the same style of error text as the other numeric options. It also drops the 1024 upper limit, leaving only what fits in a u32. Any other subcommand that already calls `add_threads` probably picks up this new check and help text too, and that still needs a look. Its help now reads "the online CPUs".

For `convert`, I am adding `Storage::inputs` as a vector so the required `PATH` option can take several archives. Output uses the existing `add_output` and is marked required. `-c` and `--threads` work as they do for pack. `--namespace` reuses `namespace_label`, the `kUtf8` check and `namespace_of`. The label only makes sense for a single DAT input, so a subcommand callback throws `CLI::ValidationError` when `--namespace` is given with anything other than exactly one input. Whether that one input is actually a DAT without a dataset namespace is left to the command to decide. The make lambda builds `Convert` and converts each input string to a `Path`. The builder goes at the end of `kBuilders`.

Outside this file, `Convert` has to join the `Commands` variant, `main` has to dispatch it to `run_convert`, and the converter and the threaded pack themselves have to exist. A test should pin down that `vra-pack --threads N` writes a byte-identical archive for several values of N, with and without compression, compared against the in-memory writer. It should also check that `--threads 0` fails with the new message. For `convert`, it should check that `--namespace` with two inputs is refused before any work starts, and that a missing output is an error.